In a LAN match, the two copies of the game can drift apart. Today a partner's draw or deal that would put a fifth copy of a tile on the table is refused. That leaves the host waiting forever, because each copy draws its own tiles. A partner's call or discard that this copy's table cannot hold is quietly dropped, and the wait goes on as if nothing happened. Such tables should instead be accepted where they are harmless. When a turn truly cannot be carried out, the match should end at once with a clear mismatch notice. The fuzz checks should follow the new rules.

The fuzz harness asserts two things after feeding partner messages. First, that no tile code appears on the table more than four times. Second, that the partner's tiles grew by at most what hai_cnt recorded as drawn, plus the local user's last discard. With draws now always taken and deals taken as they come, counts above four become legitimate. So the first check has to go. Keeping it would flag exactly the behaviour we now want.

The second check was also loose, an upper bound only. I want something tighter that still holds. I snapshot table_tiles before the run alongside com_tiles. For each code, the number that came onto the table must equal what hai_cnt counted. The one allowance is man_last, which can appear once more because it was counted when the local user threw it and then moves to the partner by a call or a ron. Counts must never go down. Outside the deal wait, whatever came onto the table must equal the change in the partner's hand. During the deal, the local user's own hand is also received, so that equality does not hold there.

Since oversized counts are no longer a sign of corruption, I need another invariant showing the table stays well formed. Every slot from 1 to 14 of com_hai and man_hai must hold a valid hand code. For that I use lan::hand_code, which is why the lan wire header comes in. The existing checks on com_naki_cnt and oya stay as they are.

Edge cases: with man_junme at 1 there is no last discard, so man_last is 0 and no code gets the extra allowance. A run that ends through the new mismatch abandon must still pass these checks. That probably holds, because the mismatch is raised before the action is applied. The run's existing exception handling likely needs a look to make sure the abandon path is treated as a normal exit. The unit tests elsewhere cover the exact timing and the "#x" notice.